Pressing F1 always opens the program's entrance help page, even inside a dialog such as the staff properties form, which has a page of its own. F1 should open the page belonging to the form in front, and the entrance page everywhere else. That way users land on relevant help.

Today the F1 hook that TProgramHelp::Start installs on Application().OnMessage calls ShowHelpTopic with a fixed entrance topic, kept as a private constant in that file. The help module already knows page topics like "StaffProp" and "GraceNoteProp", but nothing maps a form to its page. I'll add a small registry in this file: a function-local static vector of name/topic pairs. Setting a topic replaces an existing entry, and looking one up returns the entrance topic when nothing matches. Names compare with SameText, so case doesn't matter. A vector with a linear scan is enough for a dozen dialogs, and it keeps dialogs from needing to know about the help system beyond one call at startup.

The entrance constant moves to the shared header as kHelpEntranceTopic, so the F1 hook and HelpPageTopics use the same value. The hook asks Screen().ActiveForm() for the form in front. When there is none, it passes an empty name, which must fall back to the entrance page. Each dialog with a page still needs a registration call somewhere at startup; I'll look for the right spot. A test should pin the case-insensitive match, the fallback for an unregistered form, and the fallback for an empty name.